The test sources are not consistently formatted. Some lines run past the project's column limit, such as a one-line for loop that pushes export rows. Others are wrapped when they would fit on one line, such as a short `EXPECT_EQ` on the sort order text. Include groups are also out of order in several files. The tests should match the project's formatter so diffs stay clean and the formatting check passes.

In this physician windows test, two statements break the style. The export hand-over probe builds `seen.rows` from `core::allExportRows(*h->rows, 3)` with the loop header and its body on one over-long line. The viewing test splits the `EXPECT_EQ` on `f.sheets()->orderText()` across two lines, even though the expected string "+PLA:Cod_Medico,+PLA:FecVigenciaDesde,+PLA:CodPlanilla" fits beside it. I apply the formatter's output. The loop body moves onto its own indented line. The assertion is joined onto one line. The logic and the expected values stay exactly as they are.

The same pass has to reach the other test files, so I do the whole sweep together rather than fixing one file at a time. In the letters template test, the file's own header goes first, the remaining includes are sorted alphabetically, and long `EXPECT_EQ` calls are wrapped. The damaged-files test gets its standard includes sorted, and its lambdas and long assertions are rewrapped. The export window test gets its includes sorted and `core::ExportSpec` reflowed. Since these are whitespace and ordering edits only, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again reports nothing.